Comparing large files uses more memory than it should. Every line of each text keeps a full pointer-sized start offset beside its 32-bit hash. For the texts that occur in practice, almost always under 4 GiB, half of that offset is wasted, so a preview of a big file's change can fail with std::bad_alloc sooner than it needs to. The line index should cost about eight bytes a line for such texts. Texts beyond that size must still diff correctly.

Right now indexLines counts the newlines, reserves count + 1 entries in a std::vector<std::size_t> of starts and count entries of hashes, and then walks the text. For each line it records the start and a 32-bit hash folded from std::hash, and it finishes by pushing text.size() as the end marker. size() returns hashes.size(), and line(i) slices the text between starts[i] and starts[i + 1]. On a 64-bit build every line costs eight bytes of offset plus four of hash. The offsets only need 32 bits whenever the text length fits in std::uint32_t.

I keep two vectors in Lines, shortStarts of uint32_t and longStarts of size_t, and fill exactly one of them, chosen by whether text.size() is at most numeric_limits<uint32_t>::max(). A generic lambda does the scan once for either vector, taking the offset type from its value_type, so the loop isn't written twice. A std::variant would also work, but it makes every access a visit. A start(i) accessor that checks longStarts.empty() is simpler. An empty text is still fine: longStarts stays empty, and shortStarts holds only the final end offset. Because size() no longer derives from a vector, I store the line count explicitly in count. I also need to check that <limits> is reachable for numeric_limits, and to update the header comment on memory to "eight bytes in all".

Tests should pin down that line(i) and size() are unchanged across empty texts, texts with and without a trailing newline, and texts with blank lines. They should also check that diffs come out identical. The long path can't realistically be exercised with a 4 GiB input, so it probably deserves only a careful review.